When opening a package fails, the error box gives no clue which file was meant. A system error or "Range check error." appears as bare text. A file with the wrong signature shows no message at all, so the old listing stays, Unpack is disabled, and the user gets no explanation. Every open failure should name the package first. A file that is not a ZUV package should say so, naming the file. The earlier listing should still be kept, and Unpack should still be disabled.

Today the open path has three failure cases. A file whose signature does not match leaves the previous listing in place and disables Unpack, but nothing is shown: OpenThroughDialog collects no message. A file the system cannot read shows only the system's text. A directory with an out-of-range value shows only "Range check error." In every case the listing and the disabled Unpack button are right. What falls short is the message, which is either missing or impossible to tie to a file. This matters most when the user is working through several packages.

I want one rule for every open failure: the package's native path comes first, then ": ", then whatever text the failure carries. That way the system text and the range check text stay unchanged, and the prefix is added where the message box is raised rather than in each error source. A wrong signature is not a system error and has no text of its own, so it gets a sentence: The file "<path>" is not a ZUV package. I will use the same native path form that Native() gives in the tests. The unpack side gets the same package-first prefix in its own error messages, and the Win32 window needs to match the Qt one. Its open-failure test expects the same prefixed text.

The tests should pin down exact strings. For the wrong signature, there is exactly one message with the quoted path, three rows are still listed with the old third row unchanged, and Unpack is disabled. For the unreadable file, the text is the path, ": ", then the system message. For each column of the huge-value case, the text is the path followed by ": Range check error.", and the earlier listing is still intact.